The office window keeps scrolling its text while a scene box is open over the game. The walk already stands still in that situation, and the scroll should behave the same way, so that nothing moves behind an open box and the player misses nothing.

Right now KansliaIkkuna::vierita always adds askel_ to vierityskohta_ and then clamps it once it reaches or passes vieritysKohde_. It never checks whether a scene box is covering the game, so the text keeps moving underneath it. The walk already stands still in that case, and I want the scroll to follow the same rule. The simplest way is to ask the shared scene-time check, KohtausSeisoo(p_), at the top of vierita and return early when it is true. That needs the Kohtausaika header. I prefer this to stopping the timer that drives vierita, because one question in the tick keeps the decision in a single place with the walk. When the box closes, the scroll carries on from the same vierityskohta_ with no jump.

Whatever else calls vierita probably doesn't need to change, but that is worth checking. A test should pin down that vierityskohta_ does not change while the scene stands. It should also check that stepping and clamping to vieritysKohde_ work as before once the scene is released.